News ids can be longer than the value size the fetcher keeps, and the state file then holds eight such ids. A fresh run must read that file whole. It must know all eight as already seen, exactly as they were held, and must not set the file aside as bad. Otherwise old news would show again after a restart.

The fetcher cuts each news id to NEWS_MAX_VALUE, and the seen list keeps only the most recent eight, so nine fetches push out the first. At its largest, the state file carries eight ids at that limit. I need to confirm that the written file stays within what the reader reads whole. If it does not, a fresh run would hit a parsing error and move the state aside to NEWS_STATE_FILE ".bad", and the seen list would be lost. The database writer is being changed to hold values, ids and pair counts to what its reader reads back whole. That is probably the path the news state takes, but I still need to check. I would rather lean on that shared guarantee than give the news code its own size cap or raise the reader's block.

The test fetches and shows nine ids, each 502 characters past the limit. It expects SeenIds to equal the last eight, each cut to NEWS_MAX_VALUE. It then shuts down, initializes again, expects the same list, and expects no ".bad" file to exist.